Nothing records whether the current run's measurements have been written to a CSV file, so the app cannot warn before they are lost. Also, a start that fails during configuration wipes the previous run's data, and it should keep that run intact.

Today StartMeasuer calls ResetForStart before FirstConfiguration runs. So when the configuration fails and the state goes back to WAIT_START, the last run's samples, statistics and THD are already gone. I want the reset to happen only once the configuration succeeds, in a new BeginRun. The catch is THD: the configuration measures it, so it has to be cleared beforehand and survive the reset. TakeThd and RestoreThd handle both sides. On failure the kept value goes back. On success the freshly measured value is carried across ResetForStart.

For the saved state I use a counter rather than a bool. ResetForStart increments runSerial_, and a successful CSV write records it in savedRun_ through MarkSaved. That way every new run starts unsaved without any other code remembering to clear a flag. MarkSaved is const and savedRun_ is mutable, probably so a const WriteCsv can call it. Both are atomic because the measurement thread touches the data. A run with no samples counts as saved. A test should pin down that a failed write leaves the run unsaved, a successful write saves it, and a new run is unsaved again.